When a door, window or other wall-snapping symbol is dragged or placed next to a wall, the side it turns toward and the side it is spaced off is chosen from whatever face the symbol happens to touch. When the symbol reaches into or across the wall, that guess is often wrong: the symbol flips to the far side, or gets pushed off the wrong face. It should follow the side of the wall the mouse is on, and only fall back to the symbol's own position when no mouse point is known. Placement should then land the symbol the set distance off that face, moving straight across the wall.

Today SnapObjectToWall picks the side by levelling the wall about the contact point. It compares the contact's distance to the low and high faces, and overrides that with the symbol's middle when the symbol's box overlaps the wall's box. AlignObjectToWallSide takes the four corners of the symbol. It shoots an endless probe across the wall from each one, keeps the nearest hit, and moves the nearest corner to the placement distance from that hit point, in the direction away from the face. Both depend on where the symbol sits relative to the wall. Once the symbol straddles the wall, the nearest face or corner no longer says which side the user wants. The mouse does say it, and the callers know the mouse point.

I want one small test for sidedness, which I'll call OnLowSide(wall, point). It rotates the wall back level by its own angle in label field 9, takes the box under that transform, and reports whether the mapped point is below the middle line. A point exactly on the middle counts as high side, because the comparison is strict. I'll declare it in the header since callers may want it. SnapObjectToWall gets an optional sidePoint. When it is given, OnLowSide decides the side. Otherwise the current contact-and-body logic stays exactly as it is. The rotate-and-write-field-9 tail moves into a local TurnSymbolTo helper, purely to tidy it.

For AlignObjectToWallSide with a real distance (not WallSnapCentredInWall), I'll drop the corner probing. In the wall's frame I take the box of the face and the box of the symbol. If the symbol lies beyond either end along the wall, I return 0. The side comes from sidePoint, or failing that the symbol's bounding-box centre. The symbol's near edge is set to the gap, PlacementDistance times WallScaleFactor, off that face: body.ymax goes to face.ymin minus the gap on the low side, and body.ymin goes to face.ymax plus the gap on the high side. The move runs along w + HalfPi, so it only ever goes straight across. This handles a symbol that is fully inside, partly across or clear of the wall in the same way. The old corner path had special cases for a corner sitting on the face, and this replaces them. The centred mode still uses the probe, but now it simply requires two hits and always takes the midpoint.

The callers have to pass the point. MoveSelectionSetWithMouse gives the current mouse point p when snapping rotation and `last` when aligning. MoveNewSymbol puts the cursor's corner on the point before snapping, so the wall lookup sees where the mouse is now, and passes that point as the side. The header defaults keep other callers unchanged.

Edge cases: an empty box for either wall or symbol returns 0. A symbol rotated inside its own frame still works, because boxUnder gives its extent across the wall. Rotation is compared as floats, so tiny differences don't cause a rewrite.

Tests should pin these down. A symbol dragged across a wall, with the mouse on the far side, turns and sits off the far face. Without a mouse point the old contact rule still decides. After alignment the near edge is exactly the gap from the chosen face. A symbol past the wall's end is not moved. Centred placement behaves as before.